The File menu can only load and save summit lists as text files and load tracks from txt/csv. There is no way to load a GPX file from a GPS device or phone, or to save the summit list as GPX waypoints. I want both commands in the File menu, placed next to the related ones.

The file-command table in MainWindow::fileCommands lists each menu entry. Each entry has a key, a German caption, a filter, an open/save kind, a dialog name, what the command discards, and a handler taking the path. The GPX reader and writer (readGpx, gpxReadMessage, writeGpx, gpxWriteFailedMessage) already exist in the core, but nothing in the UI reaches them. I'll add loadGpxFile and saveSummitListAsGpx to MainWindow and register them as two entries. "Gipfelliste als GPX speichern" goes right after the plain summit-list save, and "GPX-Datei laden" goes right after the track load. Both discard nothing, since loading GPX only replaces track and waypoints, as the track load does. Each gets its own dialog name so its directory is remembered apart from the text-file dialogs.

loadGpxFile should touch the tables only when the status is Read, and it should return the message so that thinning notes still reach the user. While I'm here, the track-cut sentences move into a shared trackCutsMessages so the txt/csv loader can report thinning too. The menu test has to pin down the new caption order.